A slow or stalling update server can hold an update request open almost indefinitely. Today the only guard is a "no byte moved" check rounded up to whole seconds, so a server that trickles a byte now and then keeps the request alive. Nothing limits a request's total length, and that keeps the player waiting before the game. I want three separate limits from the HTTP settings. One is a real read time-out for when nothing arrives. One is a configurable slow-transfer rule. One is an optional limit on the whole request, redirects included. A stall should give a clear error.

Right now `Configure` approximates the read time-out with curl's low-speed rule. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `read_timeout_ms` rounded up to whole seconds. One knob therefore does two jobs. A server that sends even a byte a second is never "stalled". No option limits the whole request, so nothing bounds how long one `Get` can take. The update check now wants to give its manifest step a deadline. It builds each client with `total_timeout_ms` set to what is left of that deadline. The client has to honour that, and the settings now carry `low_speed_bytes`, `low_speed_seconds` and `total_timeout_ms` as well.

The total limit and the slow-transfer rule map straight onto curl. I pass `total_timeout_ms` to `CURLOPT_TIMEOUT_MS`, where 0 already means no limit, the same meaning the setting gives it. The low-speed pair goes to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` unchanged. That frees those options from pretending to be a read time-out.

Curl has no per-read time-out of its own, so I take it into my own hands with a transfer-info callback. With `CURLOPT_NOPROGRESS` at 0, curl calls `CURLOPT_XFERINFOFUNCTION` about once a second, also while no data flows. The callback, `Progress`, compares the received count with the last one it saw. If the count moved, it records the time. If the count has not moved for `read_timeout`, it sets `timed_out` and returns non-zero, which makes curl abort the transfer. I could keep squeezing the read time-out into the low-speed options, but that is exactly the conflation I am removing, and it only works in whole seconds. The callback is not exact either: it fires roughly once a second, so a stall is noticed up to about a second late. For a 20-second default that is fine.

The state lives in `Transfer`, which the callback gets through `CURLOPT_XFERINFODATA`, as `WriteBody` gets it through its own user pointer. `Transfer` gains members, so the positional aggregate initialiser in `Get` becomes fragile. I give every member a default and assign the four that matter by name. `last_received` starts at -1, so the first callback always counts as progress and starts the clock. After `curl_easy_perform`, a parked sink exception still wins. A time-out comes next and raises its own message, "nothing received within the read time-out", instead of curl's generic abort text. Only then come the curl error and the status checks. The callback is `extern "C"` for the same reason `WriteBody` is. `CURLOPT_NOSIGNAL` and the no-proxy setting stay as they are.

One thing I want to check is the connect phase. The callback is probably also called while connecting, when the received count stays at 0. A connect that takes longer than the read time-out could then end as a read time-out before the connect time-out applies. With the present defaults that is unlikely, but the order of the two limits deserves a look. Redirects are another point. The received counter may restart per hop, which my comparison would simply treat as progress.

Tests should pin down four behaviours. A server that sends headers and then goes silent ends with the read time-out error, close to `read_timeout_ms` and well before the low-speed window. A server trickling below `low_speed_bytes` fails after `low_speed_seconds`, even though bytes keep arriving. A steady but long body is cut off by `total_timeout_ms`, and with 0 it completes. An exception thrown from the sink is still the one rethrown.